The picker benchmarks time the screen picture only through Qt's grab over the X connection. The picker is about to take its picture through the X server's shared memory, so nothing would measure the way picks actually go. I want the benchmarks to time that way as well, next to the plain grab, so the two can be compared on the same screen.

Today BM_GrabScreen times QScreen::grabWindow(0) and calls itself the X server's share of the pick. Once startGrab tries SharedMemoryGrab::grab first and falls back to grabWindow only on a null picture, that benchmark describes only the path without MIT-SHM, such as a remote X server. Its comment has to say so. I also add BM_GrabScreenShared, which calls SharedMemoryGrab::grab on the primary screen the way the picker does. It keeps the picture's constBits alive with DoNotOptimize and reports the screen size the same way. If the server offers no MIT-SHM, the grab falls back, and timing it under this name would be misleading. So after the loop I check lastGrabWasShared and skip with an error.

I switch both grab benchmarks to UseRealTime. Much of the work happens in the X server, not in this process, so CPU time would understate it, and the two are compared by wall time. The include for the new header has to come in.

Correctness is not pinned here. The picker's tests check that the shared picture matches Qt's pixel for pixel and at the same device pixel ratio. They also check that a kept picture survives the next grab.